When a network game breaks off, each side saves the table to a lost-connection file. Today nothing comes of that file when the same two players connect again: the server deals a fresh hand at once, and the players cannot pick up the game they left. The saved table can also be unusable. If the drop comes in the middle of the partner's turn, after a draw or a half-made meld, whoever loads that table later cannot finish the turn. When the players reconnect, either side should be able to offer to continue the interrupted game, and the saved game should always be one that can be played on.

Right now playOnWithoutPartner moves partnerTurnStart_ out and resets it at the top, before it checks anything. It then rewinds to the turn start only if the opponent has drawn or is taking the pile. The take-back of a half-played partner turn lives only on that path. The lost-game save does not use it, so a file written mid-turn can hold a half-made meld whose undo no loaded table keeps. I want the take-back as its own method, takeBackPartnerTurn, that the save can call first. Because the save can be reached from anywhere, the method has to check again some of what playOnWithoutPartner used to check before it got there. That means no rewind while the end-of-hand routine is running, none unless the opponent is to move, and none unless it drew or is taking the pile. playOnWithoutPartner then resets the snapshot itself on each early return and calls the new method on its last path.

Offering the resume needs a hook in the first-deal handshake. In handlePlayerId the server deals straight away and then sends its rules. I'll make the deal depend on events_.dealsFirstHand(), which returns true by default, so other listeners still deal at once. A server that instead asks its player sends the rules before any table. On No, or when the load fails, it deals later through dealFirstHand, which deals only if the partner has been identified and this side is the server. The client tells the two cases apart by order. If a DEAL is applied while the opponent's rules are still empty, the server did not ask, and the client may offer its own file. So dispatchOne raises partnerDealt after a DEAL is applied. Keeping the decision with the server avoids both sides loading tables that disagree.

A test should drop the connection after a partner draw and reconnect. It should check that the right side asks, that Yes restores the table as it was at the turn start, and that No deals a new hand and keeps the file. A failed save must remove any older file, so a stale game is never offered.